The three NVMe calls on DriveProvider (KindOf, OpenNvme, NvmeInfo) are becoming pure virtual, so that no realisation or wrapper can silently lose NVMe drives. The NoDrives test provider must answer all three itself: an ATA kind and nothing to open or read.

NoDrives is a test DriveProvider with no drives at all. It already answers IsNtFamily, OpenDrive, QueryDriveGeometry and VolumesOf, and it relies on the base class for the NVMe side. Until now the base gave defaults: KindOf returned Ata, OpenNvme returned nullptr, and NvmeInfo returned nullopt. Now that those three have no default, NoDrives no longer compiles.

The simplest fix is to spell out exactly those old defaults in NoDrives. That matches its meaning, since an empty slot counts as Ata, its open fails, and there is nothing to report. I keep them next to the other overrides. Interrupt keeps its empty default in the base, so NoDrives has nothing more to add. Any other realisation or wrapper that relied on the defaults probably breaks the same way and still needs a look; RemovableDrives already forwards all three. No new test is needed here. The tests that use NoDrives should simply build and behave as before.